The per-block lightest-level computation in AutoStatistics::faint_limits runs one grid block at a time, and a page can have a block for every letter, so this loop is a real cost. It should take advantage of wider vector instruction sets where the CPU has them. The results must stay exactly the same as today.

Right now faint_limits resizes lightest_grid_ to match noise_grid_ and then computes each entry inline. For every block it takes the noise variance, does a square root, multiplies by four, rounds up, subtracts from 255 and clamps to 0..255. The loop sits inside a member function and works through the vectors directly. Written that way the compiler has a hard time emitting specialised copies of it, and the ceil and sqrt only pay off on the wider instruction sets. I will move the loop into a free function in the anonymous namespace. It takes a raw float pointer, a count and an output byte pointer, and it carries the existing IMAGEFILES_VECTOR_CLONES attribute so each target gets its own clone. faint_limits then calls it with the data pointers after the resize.

The arithmetic has to stay exactly as it is, so every clone yields the same bytes as the scalar loop. An empty grid means n is zero and the loop does nothing. A test should run faint_limits on grids with a range of variances, including zero and values large enough that the clamp to 0 kicks in, and compare the results with the scalar formula. Variances sitting exactly on a rounding boundary should be part of that set.